The tool that completes metadata templates has two gaps. Records written on Linux end their lines with LF, and the tool only treats CR LF or a lone CR as a line end, so these files are not completed properly and their line ends are not kept. The tool can also turn a well-formed document into broken XML. Wanted: LF files come out with LF line ends. A rewrite that would break a well-formed document is skipped with an error, and the document is left as it was. Real records then come out either well-formed or unchanged. The end-to-end test should also stop depending on an external XML checker being installed.

Today the end-to-end template test confirms well-formedness by shelling out to `xmllint --noout` on each rewritten file. That fails on any machine without xmllint. It can also disagree with whatever judgement the tool itself makes. The line model is the deeper problem. As the reference splitter describes it, only CR LF or a lone CR ends a line, and a lone LF is an ordinary byte. An LF-only record from another author therefore looks like one long line, or close to it, so the landmarks the pass looks for can't be found line by line.

I want two behaviours. First, a file whose data up to byte 26 holds no CR is an LF file: each LF ends a line, and fixed lines are written back with LF. Second, the tool gets a guard that checks the rewritten text before it replaces the original. If the original was well-formed and the rewrite is not, the original stays, the work file keeps the rejected text for inspection, and the tool prints an error and moves on to the next file. A document that is already broken gets completed as the rules say, because the guard has nothing to protect there. I'd rather not make the guard refuse every ill-formed result. That would stop the tool helping with the many hand-edited records that are already slightly broken.

For the tests, I'll use the tool's own checker through a small helper in the scratch utilities, `testing::well_formed`, instead of xmllint. The tests then judge exactly as the guard does and need no external program. I'll add `without_cr` next to it so a pass test can build an LF twin of the short template. That test expects LF output equal to the CR LF output with every CR stripped. The reference line splitter used elsewhere also needs the LF-file rule, or it will disagree with the tool on LF input.

The guard test needs two files. The first is a template with an unescaped ampersand ("Roads & Rails"), which is broken from the start and should still be completed, with the agency name appearing in the output. The second starts well-formed, but its `<metc>` is renamed to `<metextns>`, so the rewrite opens an element the trailer never closes. The screen should show both names, then the error line, then "1 files modified". The second file must be byte-identical afterwards, and `tempxxx.xxx` must hold the staged text with the stray `<metextns>` line before `<metc>`.

The corpus test reads real records from a shared directory beside the checkout and skips when that directory is absent. It asserts at least 20 inputs. For every file that changed, the output must be well-formed unless the input already wasn't, and the presence or absence of CR must be unchanged. At least 10 records should be rewritten, so that the guard doesn't pass simply by refusing everything. This needs `<filesystem>` and `<map>` in the test file.